When the DPI stage-count list in the sensor DPI editor opens, it should show five rows at a time and scroll for the rest. The count in use must be marked and scrolled into view, so the user sees the current choice without hunting for it. Today nothing checks how many rows the open list shows or whether the current count is visible. A test should cover this and leave a screenshot of the open list for review.

The chooseCount helper opens the count box's popup, waits for its view, and clicks the centre of the visualRect of the wanted row. That only works if the row is inside the viewport. Once the list shows five rows, any index past the visible window has a rect outside the viewport, and the click would miss. So the helper has to scrollTo the index first, the way a user would scroll, before it takes the rect. I prefer this to making the popup tall enough for every row, because the five-row height is the behaviour I want to keep.

I also want a new test. It starts the editor with six stages, shows it, and checks that the box has more than five entries, which the test depends on. It then opens the popup and saves a screen of the list's window with the screens helper, which needs its include. It measures the height of row 0, requires it to be positive, and checks that the viewport height divided by that height is 5. It also checks that the current index is row 5 and that the row's rect meets the viewport rect, so the selected count is both marked and visible. Integer division gives a little slack for frame pixels. Finally it closes the popup so later tests start clean.